The loader's MQO_FEATURE_MANY_OBJECTS and MQO_FEATURE_QUOTED_NAMES options are documented, but the document parser ignores both. With many objects requested, every Object chunk past the fixed table is still read and dropped, so large scenes lose geometry. With quoted names requested, a name containing spaces is still cut at the first space. Both options should behave as documented: every object kept in document order, and quoted names read whole. Loads without the options must not change, and a short or damaged file must not make the reader allocate far beyond its size.

Today DocumentRecords holds a fixed array of kObjectTableSize ObjectEntry records. In readDocumentLine, once objectCount reaches that size, each further Object chunk is parsed into a stack spare and its lists are freed, so the chunk is consumed but lost. The name is always taken with mqoScanObjectName, whatever features are set. At the end, mqoParseDocumentEx stages records.objectCount entries straight into parsed->objects. So the features field is carried into the records but never consulted for either option.

Quoted names are the simple part. When MQO_FEATURE_QUOTED_NAMES is set I call mqoScanQuotedObjectName on the line; otherwise I keep the old scan. For many objects, I could make the array large outright, but that would waste memory on every load. Instead I keep the fixed array as an inline table. The records get an objects pointer that starts at that table and a room count that starts at kObjectTableSize. A helper, nextObject, returns the next free slot. When the table is full and the option is off it returns null, and the existing spare path drops the chunk exactly as before. When the option is on it grows the table onto the heap, copies what is there and zeroes the new tail.

Growth needs a bound. The file's comment promises that a short file cannot make the reader allocate much more than its own size. Every further chunk costs at least its "Object" line, so at most mqoStreamRemaining(stream) / 6 + 1 more objects can come. I take the smaller of doubling and that bound: doubling keeps the copies linear, and the bound keeps a truncated file honest. I also refuse any room whose byte size would pass INT_MAX, and I treat a failed malloc as "drop this chunk". Earlier objects stay, and later chunks each retry the growth. At the end I free the heap copy only if it is not the inline table, after the per-object lists are freed.

Staging splits the records. The first kObjectTableSize go into parsed->objects as before. Any beyond that go into a new calloc'd parsed->extraObjects, and calloc rejects an overflowing product. If calloc fails the extras are dropped, and the records' lists are still freed by the existing loop over all records. mqoReleaseParsedModel must discard and free the extra staged objects and reset the count, so a parse that is never realised does not leak. On the model side, mqoRealiseDocument is probably meant to route both arrays through mqoRealiseAllObjects when the option is set, spilling past 49 into the model's extraObjects. mqoConvertObjectNames probably walks only parsed->objects; it still needs a look so that UTF-8 conversion reaches the extra objects too.

Edge cases: a file with exactly kObjectTableSize objects must produce no extras and no heap table. With the option off, chunk 51 onward must be dropped just as today. The spare path must keep working when growth fails partway through a file. The Material-then-Object test on the same line is unchanged.

Tests should cover these cases. A document with well over 50 objects, loaded with MQO_FEATURE_MANY_OBJECTS, should yield every object, in document order, through mqoModelObjectCount and mqoModelObject. The same file without the flag should yield 49 counted objects and no extras. A quoted name with spaces should come through whole under MQO_FEATURE_QUOTED_NAMES and cut at the first space without it. A file truncated mid-chunk should load without oversized allocations. Releasing a parsed model or a model twice should neither leak nor double-free the extra arrays.